The table pack tool only packs year folders of tax tables, so there is no way to ship a refreshed bank and branch table (the generated 銀行支店.csv) through the signed update channel. Bank transfer payments need current bank and branch names, and those change more often than tax tables do. The tool should accept a bank table file, check it, place it in the pack under its own folder with its own date, and record it in the signed manifest. A pack holding only the bank table, with no year folders, should also be valid.

Today make collects --key, --published, --min-version and --out, and treats every other argument as a year folder. It refuses to run unless at least one folder is given. It then reads each folder's table files into a list of PackFile entries and builds the manifest with makeManifest. As a check it parses that manifest back with parseManifest, writes each year's files under DIR/<year>/, and finally writes manifest.txt and its signature. Nothing in this flow can carry a file that is not tied to a year.

The manifest side already has what I need. parseManifest accepts a second header, kPackHeader2. Under that header it accepts a single "banks" line with a date, the name kBankTableFile, a size no larger than kBankTableLimit, and a sha256. It now also accepts a manifest whose files list is empty as long as banks is present. packFilePath maps a PackFile with year 0 to kBankTableFolder/name. So the tool only has to feed the bank file in. I am adding an optional --banks BANKFILE option, and I am relaxing the argument check so that either folders or a bank file is enough.

Before packing, I read the bank file with readFileUpTo, capped at kBankTableLimit, and parse it with BankTable::parse. This rejects a damaged or wrong file at pack time instead of on a user's machine. The parse also gives me the table's own date, which goes into the PackFile's date field. That date is the bank table's, not the pack's publication date, as the header comment describes. I keep the year and size from a default-constructed PackFile. Year must stay 0 so that packFilePath picks the banks folder.

I pass the bank entry into makeManifest as an optional pointer to a pair of PackFile and bytes. Passing nullptr when there is no bank file should leave year-only packs unchanged. makeManifest probably fills in size and hash from the bytes and switches to the version 2 header when banks are present. I still need to confirm that in its body. The existing parse-back of the manifest then checks the banks line for free. I chose this over a second manifest or a separate signature because the client can then keep trusting exactly one signed file.

For writing, I create out/kBankTableFolder, mirroring how the year directories are made. I then write the bytes atomically to the path from packFilePath, so the location the client fetches and the location the tool writes come from one function. This happens before the manifest is written, so a failure leaves no manifest pointing at a missing file. The summary count adds one for the bank file.

Tests should cover these cases. A pack made from a bank file alone parses, has an empty files list, and has banks with the CSV's own date. A mixed pack keeps its year entries intact. A year-only pack still produces a manifest under the old header. A bank file that fails to parse or exceeds kBankTableLimit stops the tool without writing anything. checkPackFile should accept the written banks file against its manifest entry and should report errors under the "banks/..." path.